The statistics block is written by two separate routines, one per listing layout, and they have drifted into near-duplicates. Both layouts should come from one statistics writer. The older layout must still print a plane's ellipse only when both of its coordinates are parameters with a positive variance between them, and otherwise the two axis deviations. The newer layout keeps taking any variance. Neither listing may change.

Today `method::stat` branches on `older` and calls either `writestats_older` or `writestats`. As I read the comments, the real difference is when a plane gets an error ellipse. The older layout wants both coordinates to be parameters with a positive variance between them, and otherwise falls back to the two deviations along the axes. The newer layout accepts any variance. Several other layout differences already live in `layoutdesc`, so I am adding this one there as a boolean too. That lets one `writestats` read it through the layout rather than keeping two functions or scattering `older` checks through the shared one. The station-deviation part of the old routine probably stays as its own older-only helper; I still need to confirm how it is called.

With ten positional bools, the two initializers of `layout_newer` and `layout_older` are too easy to misalign. I am switching them to designated initializers, so each value sits next to its field name and a reordering fails to compile instead of silently changing behaviour. A test should compare both layouts' statistics listings with their current output. It should cover a plane with one fixed coordinate and a plane whose coordinates have zero variance between them.